The header comment of the chunk-file-versus-SQLite benchmark says that, from the second session on, the rewrite-to-another-length run puts each new copy in the room an old copy left. That is not how the chunk file behaves: it appends every new copy and retires the old one. The comment needs to say that. No benchmark measures the case where freed room is actually reused. I want a durable session that adds new records and deletes the oldest ones, timed and flush-counted beside SQLite doing the same work, so that path has numbers too.

The file times our chunk file beside SQLite for a few workloads. Each one is driven through BenchRatio, which takes one lambda for our side and one for the reference. RewriteAnotherLengthBesideSQLite opens the chunk file, rewrites 50 records at alternating lengths of 200 and 210 bytes, and closes it. On the other side it updates the rows in one transaction. Its description ends by saying each new copy lands where an old copy of the same length left room. On a rewrite the chunk file appends the new copy and retires the old one, so the sentence is wrong. I am replacing it with a short note that says so. The point matters because the comment is the only place a reader learns what each run exercises.

That leaves reuse of freed room with no measurement at all. The natural workload is a sliding window. Each session writes 50 fresh records and deletes the 50 oldest, so the live set stays at kRecords. The first session's deletions free room, and the next session's new chunks can take it. Every record comes from Record(5), so all of them are the same length and the freed slots fit the new chunks exactly. One could try to reshape the rewrite benchmark into this, but it answers a different question: rewriting records to another length, against SQLite UPDATE. I would rather keep it as is and add ReplaceRecordsBesideSQLite beside it.

Our side follows the existing durable pattern. It opens with CFOpen(&file, &spec, 3) and then calls CFWriteChunk for the 50 new ids. Next it calls CFDeleteChunk for the 50 oldest and finishes with CFClose. The PLFileFlushCount delta across the session is summed into a per-session "flushes" counter. The reference side runs BEGIN, 50 inserts into r, 50 deletes by id, and COMMIT. To avoid parsing SQL on every call, I prepare "INSERT INTO r VALUES(?, ?)" and "DELETE FROM r WHERE id = ?" once, reset them after each step, and finalize them before closing the database. The blob is bound with SQLITE_STATIC, which is fine because v outlives every step.

Ids need care. MakeChunkFile and FillSqlite seed ids 0 through kRecords-1, so new ids start at kRecords. I keep a separate std::deque of live ids for each side, oldest first, with its own next counter. BenchRatio probably does not promise to call the two lambdas the same number of times or in lockstep, and a shared window would let one side delete ids the other never wrote. A deque suits this because it supports push_back and pop_front cheaply, which means the file needs the <deque> include. The ids grow by 50 per session and are bound as int, which is far from overflowing at any realistic iteration count. Any nonzero return from the chunk calls, or an unexpected status from an SQLite step or the COMMIT, is folded into one failed flag. After the run, that flag reports "a session failed" through SkipWithError.

The first session cannot reuse anything yet, because nothing has been deleted beforehand. Its new chunks therefore append, and the room-reuse behaviour applies from the second session on. The file comment should describe exactly that. The counter reports flushes per session only when sessions is above zero, to avoid dividing by zero.

What a check should pin down is that the flag stays clear across many sessions. It should also confirm that both windows still hold kRecords ids afterwards. Ideally it would show that the chunk file's size levels off after the second session instead of growing. If the size keeps growing, the workload is not exercising reuse, and the description would again be wrong.